A call that keeps recordings is refused up front when its recordings folder cannot be created, for example when a file stands in the way. An existing folder that takes no files, such as one on a read-only file system, still passes that check. The call is then accepted and presumably fails later, when it tries to write. Such a folder should be refused at request time in the same way: the same message with the system's reason, on the page too, and no call started. The check must not leave any file behind in the folder.

Today `recordings_folder_refusal(outdir, keep)` returns "" when `keep` is "none". Otherwise it calls `support::create_private_folders(outdir)` and turns a thrown `std::system_error` into the refusal text, with `e.code().message()` as the reason. A folder that already exists gets through without error, whether or not a file can be made in it. Creating directories is the only thing checked, so a read-only mount or a folder that refuses new entries goes unnoticed until the call writes its files.

Permission bits or an access-style query would not answer this reliably. They say nothing certain about read-only mounts or about a process running as root. The honest test is to do what the call will do: create a file in the folder, close it, and remove it. I am splitting the work in two. `prepare_recordings_folder` makes the folder if needed, then writes a probe. It returns the `std::error_code` from the first step that fails, or from closing the probe. `recordings_folder_refusal(outdir, error)` only formats that error, keeping the existing message text. The probe name comes from `support::temporary_sibling` and is opened with `create_new`. Two requests preparing the same folder at once then each use a file of their own and do not clash. The probe is removed with an ignored error code, so a failed clean-up does not refuse a call whose file was written. The header comment and its usage sketch need updating to the two-step form, and callers of the old signature probably need the same change.

The "nothing kept" case still returns no error and must not create or probe anything. It stays first, before any filesystem work.

In the unit test I am building the expected refusal from `std::make_error_code(...).message()` rather than a fixed string. The new case uses "/proc": even root cannot add a file there, and no mount is needed. The reason expected there is "no such file or directory". For successful cases the test also asserts the folder is empty afterwards, to pin that the probe is removed. The program test gets a read-only-mount case expecting "Read-only file system", which is skipped with a reason where such a mount cannot be made.